Elliptical User Defined runs are slower than they need to be. Each carried ray's weight evaluates sin(φ + π/2) to blend its Y and X profiles, and that sine is most of the cost of an elliptical weight. For directions drawn on the azimuth grid, the blend factor should come from a precomputed table instead. The weights must stay exactly as they are now.

Today FluxWeighting::userWeights takes the azimuth φ. For elliptical symmetry it computes c = sin(φ + kHalfPi) and returns c·(iy − ix)·c + ix for the cut weight and c·(exactY − ix)·c + ix for the uncut one. Its own comment says this sine is most of an elliptical weight's cost. GridTrigonometry already tabulates sin and cos at every grid azimuth, with prefetching, because lookups would otherwise wait on memory. So I will add a blends_ table alongside it and fill it only when the run is User Defined, Window reading and Elliptical, so that other runs pay no memory. The formula moves into one inline ellipticalBlend, used both to fill the table and as the fallback. Table and fallback must agree bit for bit.

userWeights will take the blend instead of φ, and blendsProfiles decides whether to read it. userWeight still computes the blend from φ. The carried-ray encoder looks the blend up when the part has a grid that holds blends and phiIndex ≥ 0. Otherwise it falls back to ellipticalBlend(d.phi). It also prefetches the entry kPrefetchDistance rays ahead. A settings test with elliptical symmetry, asymmetric NA and a short profile should show that the output is unchanged.